The window program is meant to do no networking itself: downloads belong to the separate refresh program, which is the only one that should carry libcurl and its TLS stack. Today's test compares the libraries the two executables are linked against, but that does not prove the window names no network library in its own binary, nor that none is pulled in at run time. I want a check that fails if the window's executable lists libcurl, libssl, libcrypto or libnghttp2 as its own dependencies, or if the running window has libcurl or libssl mapped.

The existing test, TheWindowsProcessLoadsNoNetworkLibraryTheRefreshProgramDoes, asks LinkedLibraries for each executable and expects libcurl in the refresh program and not in the window. That is a useful first check, but what a loader reports for a binary differs from what the binary names in its own dynamic section, and neither catches a library that gets opened later while the program runs. The window now hands refreshing to a separate program through its own process wrapper, so the split is a design rule worth pinning from two sides: the link and the live process.

For the link side I read the ELF NEEDED entries with `readelf -d` and collect the names between the brackets. These are exactly what the link line recorded, so if someone adds a network library to the window's link, the test sees it unless --as-needed dropped it at link time. To make sure the parsing works at all, I first assert that libQt6Widgets is among them; otherwise an empty string would pass every "does not contain" check. Then I forbid libcurl, libssl, libcrypto and libnghttp2, and as a counter-check require libcurl among the refresh program's own entries, so the test cannot quietly pass because the network code moved somewhere unexpected.

For the running side I start the window with the offscreen platform, a throwaway HOME and XDG_CONFIG_HOME from a QTemporaryDir so no real settings leak in, and a list server that nothing answers on. I then poll /proc/<pid>/maps every 50 ms, for up to 30 seconds, until both the offscreen plugin and libfontconfig are mapped, which means the platform is loaded and the dialog's font has been looked up. I wait another 300 ms for anything loaded lazily right after, read the maps once more, then kill the process. This is Linux-specific, as is readelf, which fits the rest of these tests.

Edge cases: if the window never starts or never reaches that point, the loop just times out, so I assert libQt6Widgets is in the maps with a message saying the window never came up, rather than passing on an empty read. Reading maps after the process has died gives nothing, which that same assertion catches. I check the maps for libcurl and libssl; libcrypto might be mapped for unrelated reasons by some system library, so I leave it to the link check. The process is killed and awaited for up to ten seconds so it does not outlive the test.

I need QElapsedTimer for the polling clock and QThread for the sleeps. The test should pin down that the window's own binary names no network library, that the refresh program does name libcurl, and that a window that has come up has neither libcurl nor libssl loaded.